When the simulator rejects its input (for example a grain it cannot build), it prints an error line, leaves the output file empty and exits non-zero. The front end then just goes idle with empty result fields and says nothing, so the user has no idea why the run failed. The front end should tell the user why: show the simulator's last message, or at least the exit code when there is no message. The test double of the simulator also needs to act out these failures so the behaviour can be tested: refusing with a message, failing silently, and exiting non-zero after writing only part of the results.

The test double is driven by EJECTSIM_DOUBLE_MODE. Today it can crash, hang, split fragments, replace the output with a directory, or write the results to a new file renamed over it. Every mode except nofile either ends normally with a full results file or dies abnormally. Nothing reproduces a simulator that ends normally with a non-zero status and no results. The front end is changing so that ProcFinished keeps the simulator's output and, on a normal exit with a non-zero code and no results, reports the last non-progress line. I need doubles that exercise each branch of that.

I'll add three modes. "refuse" prints the banner and one progress fragment ending in a newline, then an error line followed by a blank line, and returns 1 without writing to the output file. The blank line checks that the last-message search skips empty lines. "mute" suppresses even the banner, prints only progress and returns 4, so the front end has to fall back to the exit-code message. "partial" writes only FT_He_tot and returns 2. That pins down that a non-zero exit with some result shows the result and raises no dialog. I keep the refusal text in a single constant, kRefusal, so it has one definition in the double. The tests probably match it by its literal text, which still needs a look. Refuse returns before the crash/hang branch. Mute returns after the normal progress loop but before the output file is touched, so the file stays empty, like the one the front end pre-creates.

Tests should check each case. Refuse should show the refusal line as the dialog text. Mute should show the exit-code fallback. Partial should show FT with no dialog. No mode should leave temporary files behind. The header comment documents the new modes.